Two test files each carry their own copy of the loop that reads every line from a stream through ReadLine, capped so a reader that never ends fails rather than hangs. The copies can drift apart. Tests should share one helper with the same behaviour.

In this test file, ReadAll wraps the text in an istringstream. It then calls ReadLine repeatedly, collects each status and line pair until it gets LineStatus::End, and stops once the list holds more than 100 entries. That gives at most 101 lines, so a broken reader cannot hang the test. Another test file has the same loop in its own ReadAll, word for word. I want one copy. The shared test-support header is where such helpers live, so I put an inline ReadAllLines(std::istream&, maxChars) there. It uses the same End check and the same more-than-100 cutoff, and I keep the comment about hanging on it.

That header now needs to include the line reader header and <istream>. Because the helper sits outside platform, it has to qualify the platform names. I keep the local ReadAll here as a thin wrapper, which means the existing call sites and the 101-line cap stay unchanged. The existing LineReader tests should keep passing as before, which pins down that the helper behaves exactly like the loops it replaces.